The render host always tells a plug-in's preparation the largest block it will play, so there is no way to imitate a host that breaks the VST3 contract by preparing fewer samples (or zero) than it then processes. I want the host to be able to do that, so that a bundle's handling of over-long blocks can be tested.

This file builds the option table for the host's command line and prints the usage text. Block options already exist: --block, --block-pattern, --random-blocks and --block-seed. The renderer probably calls prepareToPlay with the maximum block size and has no way to override it. I'll add one option that sets o.preparedBlockSize through the same intValue helper --block-seed uses, with bounds 0 to 1 << 20. Zero has to be accepted because preparing 0 samples is one of the contract breaks worth reproducing. The field should default to -1, meaning "use the largest block", so an unset flag keeps today's behaviour. The renderer then chooses between the override and maxBlock and reports the prepared size in its JSON.

The help text needs a line that says plainly this is a contract-breaking mode. The command-line tests should pin down three things. The default stays -1 even with --block 4096. Both "--prepare-block 64" and "--prepare-block=0" parse. A value of -1 is refused.